Some list screens check a reply's rows on a throwaway dataset before loading them, so a malformed reply leaves the visible table as it was. Others load the rows straight away and can end up half-filled. Every screen should reject a malformed row list before touching the shown data.

Today this product screen has a file-local checkRows. It builds a spare Dataset, adds ProductFields to it and runs JsonToDataset on it. Only if that succeeds do LoadDone and ListDone load cds_spbase. The stock screen keeps its own copy using StockFields. The user list, StatFrame and the current-stats screen do no check at all, so a bad reply can leave their table partly loaded. Keeping a field list per screen also means the spare dataset can drift from the real one.

I'd rather have one shared checkRows that takes the target dataset, probably copying its field definitions, and the rows. Then each screen checks against its real dataset and the private copies go away. TF_tj_now needs another form that takes only the array, or an overload, because it must check both rklist and cklist before writing any labels or datasets. A test should feed a malformed row list and confirm the shown dataset is left unchanged.